A Money placed in a QVariant, such as a field set but not yet posted or a bound parameter, does not read as a number or as plain text through toDouble() or toString(). Such variants should convert cleanly, and Money should read back from any such variant.

Money already offers toDouble() and toString(), and datasets carry money as the nearest double. A Money stored directly in a QVariant is another matter: Qt knows no conversion for the type, so code that asks the variant for a double or a string probably gets nothing useful. Converting at every call site would scatter the fix. Instead I register converters to double and to QString with QMetaType once, at static initialisation, in the source file's anonymous namespace. Each converter forwards to the existing member function. I also note this in the header comment.

The test should put units(-12345678) in a variant and check that it gives -1234.5678 as a double and "-1234.5678" as a string, and that fromVariant returns the same Money. It should also pin down the other inputs to fromVariant. "1.234,5" reads in the Turkish form. "1.234" reads in the plain form first, as 1.234. A qlonglong is taken as whole units. An empty variant and "yok" give an empty result. A double as large as 1e300 throws Error.